Several places in the storage code each carry their own small routine to lowercase ASCII text or compare it case-insensitively. The FTP listing parser is one of them. Some copies use the locale-dependent std::tolower and others do a plain A–Z shift, so they can drift apart. One shared, ASCII-only behaviour is wanted for all of them, so that scheme, header and listing handling stays consistent and easier to maintain.

In this file a private `lower` helper copies a string_view and shifts only 'A'–'Z' down. It serves three purposes in the FTP parsers: the fact keys in `parse_mlsd`, the `type` fact value (which is checked against "cdir", "pdir" and "dir"), and the month field in `parse_unix_list` (which is matched against `kMonths`). The same loop appears inline in the S3 ranged read and FTP scheme check, as `lower_ascii` in the endpoint parser, and as `equal_ascii_nocase` in the WebDAV href check. The libcurl header sink and the SigV4 canonical headers use std::tolower, which depends on the locale. Protocol tokens and header names are ASCII, so the A–Z-only variant is the right one to keep. I'm putting `ascii_lower` and `ascii_equal_nocase` in a base header and calling them everywhere, rather than keeping one file's helper and exporting it from storage.

The behaviour of this file should not change. The shared function must take a string_view, return a std::string, and leave bytes outside 'A'–'Z' as they are, just as `lower` does. Call sites that pass a std::string, such as `fields[5]`, probably convert implicitly, but I still need to confirm that the element type of `fields` works with the new signature. Tests should check that "Type=DIR" and "TYPE=cdir" are classified the same as their lowercase forms. They should also check that "JAN" resolves to month 1, and that non-ASCII bytes pass through unchanged.